Several source files are out of step with the project's formatting rules. Some lines run past the column limit, and some include blocks are not in alphabetical order. We want these files formatted consistently, so that formatter runs produce no noise and real changes are easier to review.

In TSettingChecks::CheckFlagValue, two statements run over the column limit the rest of the code keeps to. One is the kOptionGroup condition that compares text against "1" and "0". The other is the throw that reports the kValueLength limit. The same problem shows up in the other files: long QStringLiteral calls, function signatures and connect calls all overflow. Three of those files also have TRefusal includes, and two of them TAdminListForm and TDataAdminOps includes, sitting out of alphabetical order. The cleanest way to make the files match is to apply the formatter's wrapping and include sorting everywhere, rather than hand-wrapping a few spots in my own style.

The change must only reformat. Conditions, message texts and .arg order stay exactly as they are, and so does the order of the flag, kLongestLockMinutes and kValueLength arguments. Reordering includes is probably harmless, but I still need to check that no header depends on an earlier include. A test is best done as a clean build plus the existing settings-check tests, with the refusal messages unchanged. Running the formatter a second time should then change nothing.